The print host cannot yet say which capabilities an application is told about a printer: copies, paper bins, resolutions, orientation, colour, paper names. Running it with --capabilities (and optionally --printer) should print them. An unknown printer should fail with a clear message.

The print host can already be run from tests through RunHost under a ScopedStateDir, and it can report what keeps it from printing. What it lacks is a view of the answers an application gets when it asks about the printer's capabilities. When a program lays out pages wrongly or offers the wrong trays, these values are what I have to check. The natural place for them is another host mode, --capabilities, which prints one "name: value" line per capability. That keeps the output easy to read by eye and easy to match in a test. The mode should honour --printer so a specific device can be queried. A name that matches no printer should exit with status 1 and say "no printer 'Nobody'" rather than fall back silently to the default printer.

The test runs against the default printer. It should pin exact whole lines, including the newline, for copies (999), the bin order 7, 1, 2, 3, 8, 9, 4, resolutions 600 x 600 and 1200 x 1200, orientation 90 and colour device 1. Paper names are checked only as a prefix, Letter through A4, because that list probably goes on. I place the new test after the anonymous namespace closes, still inside pxlprint.